The series window has only one save button, and it always asks where to save. The "Enregistrer" choice in the "save your changes?" prompt also asks for a file every time, even when the series already has one. Exporting also changes the folder later used to open and save series.

I'd like the window to work like other editors:
- "Enregistrer" writes to the series' own file, and asks only when there is none yet.
- A separate "Enregistrer sous…" button always asks where to save.
- Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+N work, and the tooltips name these keys.
- Buttons have Alt mnemonics.
- Exports remember their own folder.

Today the prompt built in `demander_enregistrement` offers Enregistrer, Ne pas enregistrer and Annuler. In `modifications_reglees`, the Save answer goes straight to `enregistrer_sous`, so a file dialog opens even when `fichier_` is already known. `demander_dossier` opens a plain `QFileDialog::getExistingDirectory` started at `dossier_`. `exporter` then writes the chosen folder back into `dossier_` and into the "serie" setting, so the next Open or Save dialog starts in an export folder. The window also has no Save, Open or New keys. Its buttons and the prompt's buttons have no mnemonics.

I'll add a small `enregistrer_ici`. When `fichier_` is empty it falls back to `enregistrer_sous`. Otherwise it calls `enregistrer(fichier_)` and returns `!isWindowModified()`. `enregistrer` returns void and reports its own failures: for instance, it shows an error and stops when `description_` is missing. So reading the modified flag afterwards is the least intrusive way to get a success value. This assumes a successful save clears that flag, which I should confirm. Changing `enregistrer` to return bool would ripple into the public slot and its callers.

The prompt's Save answer then goes through `enregistrer_ici`. A failed or cancelled save still returns false, so the close or the open is abandoned rather than losing work.

For exports, `demander_dossier` starts from the "export" setting, falling back to `dossier_` when that is empty. It hands the choice to `choisir_dossier_d_export` from the new `ui/choix_dossier.h`. `exporter` keeps only the "export" setting and stops touching `dossier_`. For Ctrl+N, the state at construction time is kept alongside `etat_enregistre_` in a new `etat_neuf_`, so a new series can restore the original settings.

The tooltips are set by `poser_bulles`. I'll append the key hints to `Bt_Ouvrir`, `Bt_Enregistrer` and `Bt_EnregistrerSous` after that call, so the hints add to the existing text rather than being overwritten. In the prompt I'll put `&` in "&Enregistrer" and "&Ne pas enregistrer". I'll leave Annuler alone, since Escape already cancels the box.

Elsewhere:
- The header needs `Bt_EnregistrerSous`, `enregistrer_ici`, `etat_neuf_`, `demander_ouverture` and `nouvelle_serie`.
- The construction code gains the new button and the mnemonics. The old "Enregistrer…" label loses its ellipsis, since that button no longer always asks.
- `brancher_edition` gets the four shortcuts: Save calls `enregistrer_ici`, and Open and New each ask about unsaved edits first.
- The new button still has to be connected to `enregistrer_sous` wherever the other buttons are connected.

Tests can swap out the `demander_*` hooks. They should pin down these behaviours:
- With a file already set, answering Save in the prompt writes that file without calling `demander_fichier_a_enregistrer`.
- With no file, the same answer asks where to save.
- When saving fails, for example on an invalid series, the window stays open and modified.
- Exporting leaves `dossier_` and the "serie" setting unchanged, and the next export dialog starts in the last export folder.
- The three buttons' tooltips end with their key names.